When a teacher joins two names, for example a misspelt "Marcp" with "Marco", the game's table and practice choices ignore the join. A child who types "Marcp" starts on that name's own choices, or the class default, instead of Marco's, and a change made under "Marcp" never reaches Marco. This holds both with a shared class folder and without one. The saved choices should follow the teacher's joins, just as the history does, so a joined name starts on its child's choices and changes land there. The notebook should list and assign choices per joined child, not per typed name.

Right now `Scelte` keys everything on `childKey(nome)`. That key names the settings group for the account's configuration, the `copiaCartella/` cache, and, through `sceltaFileName(nome)`, the `scelta-…txt` file in the class folder. The joins a teacher records live in a joins file beside the history, and `Scelte` never reads it. So "Marcp" and "Marco" stay two children as far as choices go. I want a single place that turns a typed name into the child it stands for: `childKey` first, then the joins resolved when a joins file is given. `Scelte` gets that file as a second constructor argument, defaulting to empty so existing callers keep working.

Where the joins are read matters. With a class folder, the joins file sits inside that folder, so reading it can hang exactly as the choice files can. The resolution therefore has to run inside the `withinTime` lambda. The lambda captures the joins path, not a precomputed file name, and calls `sceltaFileName(keyOf(nome, joins))` there. The same applies to the write in `cambia`. The offline cache under `copiaCartella/` is a different matter. It exists for when the folder is away, and then the joins are out of reach too. I keep it keyed by the name as typed, with a comment explaining why. A pending change made offline is still filed under the typed name locally. When the folder comes back, it is written to the resolved child's file. Without a folder, the joins file lives in the data folder, so I resolve directly when choosing the settings group.

`sceltaFileName` now takes a key rather than a name. Otherwise the joins would have to be resolved inside it, and the notebook, which already works in keys, would resolve them twice. The same reasoning turns `assegnaBambini` into taking keys. The notebook also changes: `tutte()` used to enumerate every `scelta-` file, or every settings group, and key them by whatever name each file held. A name whose file was never joined would show up as a separate child. Now the caller passes the keys it wants, with joins already applied, and `tutte` reads exactly those files or groups. Reachability is judged by whether the class file could be read, replacing the old `isDir` check. When the folder is unreachable, I return `reached = false` with nothing in `bambini`. The cache is keyed by typed names, so it cannot answer by joined key.

On the game side, `Tavola` built `Scelte(historyClassFolder())` in three places. I'll give it a small static helper that builds the object with `joinsFileIn` on the class folder, or on `dataFolderPath()` when there is none, and the header needs a forward declaration. Whatever builds the notebook must now pass keys to `tutte` and `assegnaBambini` with the joins resolved. That caller still needs a look so it does not keep passing plain names.

Edge cases: an empty joins file path falls back to plain `childKey`. `assegnaBambini` writes the key as the file's name field, which is fine since readers key by file name. A name joined after a child already had its own file leaves that old file orphaned, and that is acceptable.

For tests, the existing table-driven `childStartsOn` cases should convert names with `childKey` before calling `sceltaFileName` and `assegnaBambini`. I'll add an "unisci Marcp Marco" step that writes a joins file with `writeJoins`. A new row then pins that, with a folder, "Marco 7" followed by a game as "Marcp" starts on table 7 without the practice and with nothing said on stderr.